Some tiny one-expression helpers, such as cardTop, layerPictureOpacity and writerAlpha, are spread over three lines, while neighbours like cardOpacity and writerBlock sit on one line. The style should be consistent so the small math helpers scan the same way. Behaviour must not change.

Right now cardTop and layerPictureOpacity each have a body that is a single return statement, yet they are wrapped over three lines. The one-line cardOpacity sits between them. Another file has the same mix: writerAlpha is wrapped while writerBlock is on one line. Nothing is wrong at runtime. The mismatch comes from formatting. These bodies are short enough to fit on one line, probably under a wider column limit than the one that wrapped them. So I am joining each short function onto a single line and keeping every expression exactly as it is, including the double casts and the std::sqrt and std::pow calls.

The change is whitespace only. The arithmetic, operand order and float/double conversions stay the same, so numeric results cannot shift. I still need to check whether other wrapped one-liners in the project should be joined too, so the style is applied everywhere and not just here. No new test is needed. The existing tests for card position and opacity values should pass unchanged.